Three test and benchmark programs each carry their own copy of the code that reads a field out of /proc/self/status, and the copies differ slightly in how they parse it. That reading should live in one shared place the tests all use. Then memory figures are read the same way everywhere, and a fix only has to be made once.

Right now statusField in the memory benchmark opens /proc/self/status and finds the line starting with the name plus a colon using rfind. It parses the value with std::stod and divides by 1024 to get MiB, and returns 0 when the field is missing. The server probes and the decompression probe have their own copies that match the prefix with compare, parse with atol and return -1 when the field is missing. The benchmark's copy already differs from the other two. I am moving the parsing into velmora::test::procStatus, which returns kilobytes as a long or -1.

The benchmark has to keep its contract, so statusField maps a negative result to 0 and otherwise divides by 1024.0. This keeps the fractional MiB and means resident and peak still report 0 when a field is absent, not some negative number. The server probes keep their status wrapper so that rssMb and the other callers stay as they are. The decompression probe simply calls procStatus. A test should check that procStatus returns the kB value of VmRSS and returns -1 for a field that does not exist.